Choosing the default app for a file type goes wrong in two ways. It ignores desktop-specific "<desktop>-mimeapps.list" files, such as those for GNOME or KDE, so it can pick a different handler than the desktop would. It also returns a user's leftover desktop entry whose program no longer exists, even when a working installed entry with the same id is available. The choice should match what the desktop itself would launch.

Today MimeAppsFiles lists only the plain mimeapps.list in each folder: the config home, each config dir, then each applications folder. DesktopFileOf returns the first applications folder holding the id, or "" if that entry is Hidden. A stale user entry, say one left from a deleted local build, therefore shadows the system entry even though its Exec points at nothing. To fix the lists, I add a lower-cased list of desktops from XDG_CURRENT_DESKTOP to TXdgSystemFolders, skipping empty items. In every folder, each desktop's file then comes before the plain one. I keep the folder order and only interleave, because the desktop-specific file refines the plain file in the same folder.

In DesktopFileOf, only the first entry found decides Hidden, because that is the user's removal. I then walk on to the first entry whose TryExec (if present) and Exec program both resolve to executable files, using ResolvedProgram and IsExecutableFile. If none runs, I fall back to the first entry rather than "", so a broken but present entry still resolves. Tests should cover the filename order with two desktops, a stale user entry giving way, a Hidden first entry still winning, and the case where no entry can run.